Every window caption currently gets the Chinese display name "青梧字匣" appended, because the program sets it as the toolkit's application display name. The name should still head the error and message boxes, but it should not be added to every window's title.

Today showErrorBox and showMessageBox title their QMessageBox with QApplication::applicationDisplayName(), and main sets that display name to "青梧字匣". The toolkit also appends the display name to every window's caption, so every window carries the suffix, which is unwanted. The display name is set so that every window's title shows it, as well as to title the boxes, so I'll stop setting it in main. Instead I'll keep the box title in this file: a function-local static QString, set through a new setApplicationTitle declared in the header. I use a function-local static for the same reason the sink uses one, to avoid static-initialisation order problems.

The boxes need a fallback when no title has been set. Tests and benchmarks never set one, and they usually route messages to the sink anyway. For that case boxTitle returns QApplication::applicationName(), which main sets to "qingwu". The header comment should state this fallback. The sink path is unaffected. A test should check both cases: the box title is the application name before setApplicationTitle is called and the set title afterwards. It should also confirm that main windows no longer carry the suffix.